Batch evaluation of the surrogate model cannot be interrupted. Once a large batch of parameter sets is handed to the thread pool, a cancel request or deadline has no effect until every set has been evaluated. Long batches should stop promptly when cancellation is requested.

Right now `SurrogateModel::evaluate_batch` splits work across `pool.for_each_range`. There are two `for_each_range` loops. The scalar path loops over individual parameter sets and calls `evaluate_slots` and `sum_terms`. The lane path loops over groups of `kLanes` sets, filling `s->lanes`. Neither loop consults any cancellation state, so a batch runs to completion whatever the caller wants. I'll call `runtime::checkpoint()` at the top of each inner iteration: per set in the scalar path, per lane group in the vectorized path. This is cheap relative to evaluating a set or group, and it keeps cancellation latency bounded by one unit of work. Checking only once per range would be coarser, because ranges can be large.

I still need to look at how `checkpoint` reports cancellation. If it throws, that exception has to cross `for_each_range` cleanly. The scratch lease is RAII, so it should return to the shelf during unwinding. A test should cancel mid-batch on both paths and confirm the call aborts early and a later batch still works.